The usage example at the top of the dialog header is a fragment of a setup dialog. It calls members that are never declared in the comment, never shows the class declaration, and never shows how the dialog is run or its result read. A reader cannot copy it and get a working dialog. The header should carry a small, complete example and point to a real dialog for a fuller one.

Right now the comment shows the body of a constructor, `Setup::Setup`, and a one-line `DoDataExchange`. That example depends on `OnShowDxcc`, `SavePosition`, `m_showDxcc` and `m_brush`, and none of them is declared anywhere in it. It leaves out the `ModalDialog` base in a class declaration, the `override` on `DoDataExchange`, and the call site. The `WM_SETCURSOR` lambda also returns `kDefault` with no declared return type. That probably deduces the wrong type for a route that expects a `Reply`, so a reader copying it could hit a compile error. I could just fill in the missing Setup members. But that would copy a piece of the real setup window into the header, and it would drift as that window changes.

Instead I will write a tiny self-contained `Choice` dialog. It takes its resource instance as a constructor argument. Its reset command sets `m_checked` back and calls `PushToControls`. The `WM_SETCURSOR` route gets an explicit `-> Reply`, and `RouteControlColor` returns a brush the class owns. The class declares everything it uses, with `DoDataExchange` protected and marked override. The example ends with `RunModal(owner) == IDOK` and a read of the field, so the reader sees the whole round trip. The introduction will name ui/setup_window.cpp as the full example. The text is comment only. The worthwhile check is that the snippet compiles as written, for example by pasting it into a test source against real `IDD_`/`IDC_` ids.